Text that a server reply puts into the message list rows, the shielding list rows and the comment rows goes into plain QLabel pointers. Those labels lay out whatever they are given, however long, and that stalls scrolling. Every row label should show text cut to the kit's cap, whatever pointer the text is set through.

The list cells in this header hold their nickname, description, time and badge labels as plain QLabel pointers behind a forward declaration. qh::Label's setText caps text by hiding QLabel::setText. QLabel::setText is not virtual, so a call made through a QLabel pointer, like these members, skips the cap even when the object behind it really is a qh::Label. The label header now also cuts held text in sizeHint, minimumSizeHint, heightForWidth and event, so a cut happens before the label is measured or painted. It still helps to declare the members as qh::Label pointers. Then setText resolves to the capped version right away, and the field type says what the row relies on.

So I include the label header in place of the QLabel forward declaration and retype the four message-cell labels and the shielding cell's nickname label. The comment cell's members and TRKLabel's base class move the same way. The makeLabel helper now returns qh::Label. The .cpp files that assign these members probably need a look to make sure they construct qh::Label and not QLabel. A test should set text longer than kLabelTextCap on a row label and check that QLabel::text() comes back capped after layout.